Everything the command server sends back to the `vexlo` command line is hard-coded English. That covers the add and open reports, the component states, retry, remove, clear-completed, verify, install and the "Vexlo is quitting" failures. Translators never see these strings, so someone running Vexlo in another language gets a mix of translated GUI and English terminal output. The replies should be marked for translation like the rest of the app. Each sentence should reach the translator whole, with its placeholders and with proper plural handling for counts, so every language can word it naturally.

Right now the command server builds every reply from `u"..."_s` literals. Some are joined with `+`, such as "added: " + title, "refused: " + link + " (" + reason + ")" and "no finished file for " + target + ": " + error. Others use `.arg` on a raw literal, such as the retry complaint and "cleared %1 completed download(s); their files stay". None of this goes through `tr`, so lupdate extracts nothing and the CLI output stays English whatever the locale.

Wrapping each literal in `tr()` is not enough. A translator given "refused: " and " (" as separate fragments cannot reorder them, and some languages need the link after the reason or want different punctuation. Each message therefore has to become one source string with `%1`/`%2` placeholders, filled by `.arg`. For two values I use the multi-argument `arg(a, b)` overload. Chaining `.arg(a).arg(b)` would rescan the text after the first substitution, so a `%2` inside a link could be replaced by mistake. The remove message keeps picking between two sentences, but each one now carries its own `%1` before `.arg(task.title)` is applied. The clear-completed count is a real plural, so it moves to `tr(text, nullptr, n)` with `%n`. That lets translations supply plural forms instead of the "download(s)" hack. The count comes from `std::count_if`, which returns a difference type, so it needs an explicit cast to int.

Inside `CommandServer` members, plain `tr` resolves to the class context. The report helper class and the free function `describe(ComponentState)` are outside the class, so they call `CommandServer::tr` explicitly. That gathers all of the CLI text under one context for translators rather than scattering it or dropping it into the global namespace. The other files in this work move the same way. Local free `tr` helpers that wrapped `QCoreApplication::translate` give way to class-qualified `tr` (DoneAction, FileDownloader). Where a local helper stays, it moves into the right namespace, as in OpenSource, or the call uses an explicit translate context (Checksum). Concatenated messages there also become placeholder strings: the yt-dlp exit code, the component-manager errors and the missing licence text.

Some strings are left alone on purpose. The command names compared against `command` are protocol, not prose. The `cancelWhenDone` reason string stays a literal, and I am not sure where it surfaces, so it may deserve a look later. The components table format "%1  %2  %3", with its fixed field widths, is layout, so only `describe`'s output inside it becomes translatable. The diagnostics failure joins an existing message with ": " and the error output. I leave that as it is and translate only "saved: %1". The curly quotes in the `--again` hint and the install hint stay as `\u201C`/`\u201D` escapes inside the translatable text. I need to make sure lupdate extracts them correctly.

Edge cases matter here. `describe` renders "downloading %1%", where the trailing percent sign after the placeholder has to survive `arg`. Since `%` followed by nothing is not a placeholder, it should. Titles and links can contain `%` sequences, and with a single `.arg` the substituted text is not rescanned, which is another reason to avoid chaining. The "Vexlo is quitting" string recurs in several places. Using the identical source text means translators handle it once.

A test should run the command server with no translator installed and check that the answers are byte-for-byte what the CLI printed before. That covers, for example, "refused: LINK (REASON)", "removed with its files: T" and the 30-second-free clear message for one and several completions. With `%n` and no translator loaded, the output still says "download(s)", since no plural rule applies. The test should also confirm that a title containing "%2" comes through unchanged in a two-argument message.